Opening the editor window is slower than it needs to be when page images are stored as files and decoded on first use. Decoding only begins after the whole noting pass has finished, and nothing else can happen until every image is done. Each image is also decoded in full at its file size before it is scaled down. Its pixels take memory even where the image is completely clear. The images the shown controls need should decode while the window is still being set up, use less time and memory, and end up pixel-for-pixel identical to today's results.

Today a DeferredBitmap keeps its pixels in a RAST_MemBitmap. During a noting pass, noted() resizes those pixels to the target size and pushes the image onto the gNotedImages vector. Only after pass() returns does DecodeImagesDrawnBy start up to three helper threads, render every noted image on them and on the main thread, and join them all. render() loads the whole PNG through RAST_LoadPNG and calls ResampleFrames into mPixels. So decoding cannot start until the pass ends, and the caller is blocked until the last image is finished. The scratch pages the pass handed out are also the pages the decode later overwrites. Writing into pages that have already been read costs a copy and a flush on every processor for each page. Images at 100 % of a "-2x" file additionally hold the full double-size decode just to halve it.

I want decoding to start the moment the pass meets an image. I will replace the vector with a small work queue, ImageDecoding: a mutex, a condition variable, the noted list, a next index, a closed flag, and its lanes. Threads wait on it and pick up images as add() appends them. A split entry point, StartDecodingImagesDrawnBy, returns right after the pass and leaves gDecoding running. FinishImageDecoding joins the lanes. DecodeImagesDrawnBy keeps its blocking meaning, but the main thread now calls work() to take a share of the images. DecodeShownImagesAhead runs the pass over control 0 and every non-hidden control, which is why the control header is needed. Window set-up can call it and carry on. Anything that touches the cache has to wait first, so ResetBitmapCaches and RescaleCachedBitmaps join at the start. Other callers that draw or load probably need the same check, and I still need to look at them.

Because render can now run on a lane while the main thread calls getBits on the same image, render takes a per-image mutex and checks mPending again once it holds the lock. mPending becomes atomic and is cleared last, so getWidth and getHeight never report the real size before the pixels exist. defer takes the same lock. A noted image answers with a separate throwaway RAST_MemBitmap that is never written. endNoting drops it once the pass closes, so the real pixels are always fresh pages.

For those fresh pages I am writing PagePixels, an mmap-backed anonymous bitmap. Its memory starts out zero, which means clear. Rows that are never written cost nothing. A RAST_MemBitmap plus a clear would touch every page, which is why I am not reusing it.

The common case is a file exactly twice the target's width. For that I add HalvingSink over RAST_ReadPNGRows. It keeps one upper row, halves each row pair with HalveRows, and skips pairs that are both clear, relying on the zeroed target. HalveBlock now calls the same HalveRows, so both paths share identical arithmetic. For vertical strips, FrameSpan has to reproduce ResampleFrames' frame layout, including the spare row of each target frame. Source rows that fall between frames are ignored. The sink refuses in begin(), before any row is written, in these cases: a width mismatch, a horizontal strip, a single image whose height is not exactly double, or a frame whose source height is not twice its target height. When that happens, or when the reader itself gives up on an interlaced or broken file, render falls back to the full load and ResampleFrames, or clears the pixels if loading fails. gDecoding is deliberately leaked at exit, since its threads may still be running.

The test should write random-content PNGs to a temp resource folder. The cases are a single image, vertical strips with exact and uneven frame splits, odd sizes, a horizontal strip and an interlaced file. Each file is loaded twice: once lazily and once through an eager loader. At scale 1.0 and at 0.7, the test runs a noting pass and compares every row of the two results for exact equality.